When two parts of an assembly turn onto themselves about the same axis, such as two drilled flanges stacked on one shaft, the clash check works out what they share from the whole bodies. That is slow, and it gains nothing from the symmetry both parts already have. I want the shared volume of such a pair to come from a single sector of each part, scaled by the number of sectors. The answer must match what the full bodies give, and the check should fall back to the full bodies whenever the parts have no turns in common.

Today the only place that cuts a body down to one sector is the symmetric cut used on a single part. `RepeatOf` takes the body's bounding box and walks its eight corners relative to `r.Centre`. It keeps the largest distance from the axis as `Reach`, and the smallest and largest offsets along `p.N` as `W0` and `W1`. `SymmetricCut` then builds the wedge by hand. It draws a triangle in a sketch plane shifted to `W0 - 1`, with rays of length `2 * Reach + 1` at `seam` and `seam + sector`, and prisms it along `p.N` by `W1 - W0 + 2`. All of this is tied to the sketch plane and its `U`/`V`/`N` frame, so the assembly code can't reuse it. Its axes come from placed parts in world space, and there is no sketch at all.

So I'll lift two pieces out into functions declared in the shared header. `AxialReach` takes any axis and a box and returns how far the box reaches from the axis and its span along it. `Wedge` takes an axis, a direction `u` normal to it, two angles and a box, and returns the prism beyond the box on every side. The rays run along `cos·u + sin·(d × u)`. `TRepeat` then keeps the body's `Box` in place of `W0`/`W1`, and `Reach` comes from `AxialReach` on an axis through `r.Centre` along `p.N`. That is the same corner walk as before, so `Reach` itself is unchanged. I could instead copy the wedge code into the assembly file, but then there would be two copies of a fiddly construction to keep in step. A shared helper keyed on a plain `gp_Ax1` also fits the world-space axis the assembly side already derives.

The symmetric cut then calls `Wedge(gp_Ax1(centre, p.Turn()), p.U, seam, seam + sector, r.Box)`. One thing needs a look here. `seam` is measured in the sketch's `(U, V)` coordinates, and the new wedge's second direction is `Turn() × U`. If that is not the same `V` the seam was found in, the sector would come out mirrored and could land on curves the seam was chosen to avoid. The span along the axis is taken along whichever direction the axis has, and the prism runs from `From - 1` to `To + 1` along it. That part doesn't depend on the sign.

On the bounds: the rays have length `2 * Reach + 1`. For a sector of at most a right angle, the chord of the triangle stays farther from the axis than `Reach`, so the whole ring inside is covered. The header comment should state that limit. The assembly side only picks sector counts of four or more, so it stays within it. The extra unit on each end of the prism keeps the body's faces clear of the wedge's caps.

On the assembly side, a helper will check that both placed parts have a non-trivial symmetry order. It will check that their world axes coincide within a tolerance scaled to the combined box, and pick a sector count that divides their common order. It then cuts one sector of each with `Wedge`, intersects them, and multiplies by the count. The seam goes at an off-round fraction of the sector, so it is less likely to sit on the parts' own edges. Alongside this, the placed parts carry their known volume so it isn't recomputed. The evaluator and the test's `Place` helper have to pass it through.

The test should place two drilled flanges on one axis, the second turned half a hole's pitch and overlapping by a millimetre. It should expect exactly one clash, whose volume equals the ring of that millimetre less both sets of holes. It should then clear the symmetries and check that the full-body path gives the same single clash, so that the two routes are known to agree.